The emitter helpers shared by the plane and sphere emitters read the scene node's world transform by calling the node directly. The ribbon and particle systems are moving to one common way of reaching their host node. These helpers should read the node's transform the same way, so every effect places and aims its particles identically.

Right now emitterPosition adds the offset to the emitter data's origin, applies the bone's full transform if there is a bone, and then applies the model node's full transform by calling getFullTransform on the node. emitterDirection resolves the node's full transform into translation, rotation and scale and turns the direction by the rotation alone, because a scaled matrix would turn it by the wrong angle. This header includes ModelNode.h for those two calls. The particle, ribbon and MmParticle systems now reach their node through EffectHost::fullTransform, and nodeScale in the MmParticle code already resolves through it. So these inline helpers should call EffectHost::fullTransform(node) too. That keeps a single path for reading a host's world transform, and I can include fx/EffectHost.h in place of ModelNode.h.

Both call sites already check that the node is non-null, so I don't depend on how EffectHost handles a null node. The bone step, the rotation-only handling of direction, and the final normalize all stay as they are. I still need to confirm that EffectHost.h declares ModelNode, or the ModelNode* parameter will no longer compile here. A test should pin down that a node with non-uniform scale still gives the same position and a unit-length, correctly rotated direction.